When every output uses the own-group mixer, mixing still goes through the general per-output grouping, which can produce more, smaller mixer calls than needed. Outputs with a target should be packed into full batches so mixing does less work while giving the same results.

Controller::Mix fetches the own-group mixer from ActiveOwnGroupMixer and then walks usedOutputs_ in a while loop that builds groups of up to kMixGroup output indices and target matrices. That loop has to handle mixed cases, so it probably ends a group early when an output cannot join the batch. When allOwn is true and a mixer exists, nothing stops a batch except reaching kMixGroup, so I want a dedicated path. It skips outputs whose target is null, fills outputs and targets, calls the mixer with mixTracks_, n and priorityBlend_ as soon as count reaches kMixGroup, resets count, flushes any partial last group, and returns Ok without entering the general loop.

I'm adding a short early branch rather than more conditions in the existing loop, which keeps the general logic as it is. Edge cases: no outputs with a target means no mixer call at all; a full final batch must not be flushed a second time; null targets in the middle must not leave empty slots. A test should mix more than kMixGroup outputs with some null targets in between. It should check that the results match the general path and that each batch is full except possibly the last.